TakeEntryTexts is declared in a header but is only an implementation detail of building report entries. It should no longer be public and should live privately inside the file that defines it. Its explanatory comment should stay with it. Separately, TrimmedText's declaration currently sits under the wrong comment and should be placed correctly.

Right now a header declares TakeEntryTexts, with a forward declaration of ReportEntry and a comment saying how the function picks Subject, From and To. It takes them from the message row's texts when the list shows the message, otherwise from the decoded header, and trims them either way. Probably only the report run in this file calls it. So I take it out of the header, wrap its definition in an anonymous namespace, and move the comment onto the definition. It comes after ReportStamp and before MailboxReports::Run, so Run can still call it. Before I do, I still need to check that nothing else, tests included, calls it through the header.

In the other header, TrimmedText's declaration sits between ReadReportEntry's long comment and its declaration. That splits the comment from the function it describes. I move TrimmedText, with its one-line comment, up next to kMaxReportLine. TakeEntryTexts keeps calling TrimmedText, so that declaration must stay public. Behaviour does not change, so existing report tests only need to keep compiling and passing.